Running --schema-check over a fleet of companies reads them strictly one after another, and it refuses --jobs altogether. With many companies, or one server that is slow to answer, the check takes far longer than it needs to. It should read several companies at once by default and accept --jobs, while printing exactly the same report, text and JSON, and exiting with the same status as a one-at-a-time run.

Today the schema check goes through the companies serially, and --jobs is one of the options it rejects. The test for companies that cannot be compared loops over such pairings and expects each to be refused. I want --schema-check to read companies concurrently by default and honour --jobs. The report must stay deterministic: companies are grouped against a reference, as in "Difera de referinta (grupul 1, 2 firme): RO8102", so finished reads have to be collected and grouped in company order, not in the order they complete. Otherwise group numbers and output order would vary from run to run.

In the test where a dropped index names its company, I'll run the check a second time with --jobs 1, in both text and JSON. It should exit with status 4, and its output should match the default run byte for byte. Because --jobs 2 becomes valid, the rejected-pairings loop needs that entry replaced. I'll use --jobs 2 with --jobs-per-server 1, and I still need to confirm that the parser really refuses that pairing for a schema check. --status probably benefits from the same concurrent reading, and a fleet test should cover a server that never answers.